The same window message numbers are defined in several places. The tray icon keeps its own private copies of the Win32 values, the skinned form gets its names from a separate frame-messages header, and the tray tests hard-code the double-click and activate numbers. Only a few messages are in the shared platform set. Duplicated copies can drift apart, and bare WM_* names can clash with the system headers on a Windows build. I want one shared, namespaced set of message numbers that every component and test uses, with the Win32 values unchanged.

Right now the tray icon's anonymous namespace defines WM_DESTROY, WM_QUERYENDSESSION, WM_QUIT, WM_USERCHANGED, WM_NCDESTROY, WM_LBUTTONDBLCLK, WM_ACTIVATE and WA_INACTIVE as local constexprs. It still takes kClose from platform::msg. The skinned form uses WM_NCPAINT, WM_CLOSE, WM_SIZE, WM_ACTIVATE, WM_SETTEXT and WM_MOUSEACTIVATE through skFrameMessages.h. The tests define kLButtonDblClk = 0x0203, plus kActivate and kInactive, by hand. So there are four sources for the same numbers, counting the shared platform set. A bare WM_SIZE or WM_DESTROY identifier would probably collide with windows.h macros on the Win32 backend.

I'll grow the platform msg namespace to cover every message these components use: destroy, query-end-session, quit, user-changed, NC-destroy, NC-paint, size, activate, left double-click, and the inactive activation state. Then every caller switches to msg::k*. I'll also move Message, the msg namespace and the PointToParam/ParamToPoint helpers out of the window header into their own header. That way code that only needs message numbers doesn't depend on the whole window class. The window header includes the new header, so existing users keep compiling. I prefer this to keeping skFrameMessages.h, because that header only serves the skin side and the tests couldn't share it cleanly.

There are a few details to get right. In IsLifetimeMessage the parameter is named msg, which would shadow the namespace, so I'll rename it to message. The unqualified msg:: inside namespace skin probably relies on an alias in scope, which I'll confirm. kInactive gets compared against a std::uintptr_t masked from wParam, so its type should be std::uintptr_t like the old WA_INACTIVE. Every value must equal its Win32 counterpart, for example 0x0203 for the double-click and 0 for inactive. The tray tests should send platform::msg::kLButtonDblClk and use the shared activate and inactive constants. They must still show that a quick double-click gives only the double-click, and that reactivating the owner gives focus back to its control.